When the driver is run with -v and --help, it does not stop after the help text; it goes on with the rest of the run. The bug-reporting lines, with the configured bug-report URL, should be the very last thing written to standard output, and the run should still exit successfully.

With -v the driver keeps going after printing the help text, so the -c step on the input file still runs and can write more to stdout. The "For bug reporting instructions, please see:" lines are probably emitted together with the help body, or not at all on this path, so they do not end the output. I plan to move that page so it is printed once, after the run has finished, whenever help was requested. Printing it from the help printer itself cannot work, because whatever the rest of the run writes would land after it. Moving the printing probably shifts which file uses C string functions. That means adjusting the <cstring> includes, and the stub input-file file may then need only <cstdlib>. Whether anything else depends on the old spot still needs a look.

The test writes an empty a.c and runs -v --help -c a.c, then expects exit code 0. It pins down the exact tail: a newline, the instruction line, then the URL in angle brackets taken from TOLVAR_BUG_REPORT_URL, and a final newline. It asserts that the output is at least as long as that tail before taking the suffix, so short output fails cleanly instead of misbehaving in substr.